The login details (user name and the two passwords), along with the file protection key derived from them, currently live on the general application state object. That state is shared with everything in the program, so any code holding it can read or overwrite the credentials, and the account-file load and save functions quietly depend on them through it. The login should be held separately, and the account-file functions should receive it explicitly. The tests and the benchmark that drive loading, saving and importing need to follow so they keep checking the same behaviour.

Today the exchange tests set LoginUserName, LoginPassword1 and LoginPassword2 directly on an AppState. They pass that AppState to LoadAccountFile together with an OptionsRecord and an AccountTable. When no file exists, they build the read-back table with BuildImportedTable(reader, ...). The benchmark does the same, and it also stores the derived key in state.protection. So the credentials and the key are fields of the object that carries the program folder and the platform. Everything that touches files gets the secrets along with it.

The need is to split that out. The login becomes its own object, holding the three strings and, judging by the benchmark's use of login.protection, the protection key too. The fixture gets it from the session as a login reference next to state. LoadAccountFile now takes the state, the login, the options, the table and a LockedFile. SaveAccountFile takes the state, the login and the table. BuildImportedTable only needs the login, because all it does with the state is make the header record from the credentials. I thought about leaving the fields on AppState and merely passing the state around more carefully. That would not stop every holder of the state from reaching the passwords, so an explicit parameter is clearer.

The LockedFile argument is new to the callers. I have not checked what LoadAccountFile does with it, but it is probably where the opened account file's lock now lives, since it has moved off the state. Callers that load into a throwaway table, such as the stored() helper here and the journal test's runs, can give it a local LockedFile. The journal test calls LoadAccountFile twice with the same runLocked. The second call has to still work when the locked object already holds something from the first, and that test should keep checking it.

In this file the stored() helper builds a separate reader AppState with a quiet platform, so that reading back leaves no messages on the fixture's platform. That reader also needs its own Login, filled with copies of the fixture login's three strings, and its own LockedFile. Without that, the reader would fail to decrypt, or would share lock state with the running book. The fallback when LoadKind is NoFile now builds from readerLogin. Every expectation that compared the book's table with BuildImportedTable(state, kAccounts) switches to the login. The one in the random-files test does too, where expected comes from the parsed accounts.

Other callers need the same treatment: the save journal fixture, the session-level fixture with startWithLogin and its helpers, and the benchmark. Production code that builds these calls still needs a look, including the session's start sequence, the book's import path and any login dialog that wrote into AppState. The header-record construction everywhere should read from the login object.

The tests should pin down that behaviour does not change. An import still replaces every account while keeping a header made from the same login. A refused or cancelled import leaves the table equal to the one built from the login and kAccounts. An empty import leaves only the header. A stored file read back through an independent AppState and Login with copied credentials gives the same table. State-only fields such as IdleTickCount stay on AppState and keep their expected values.